When one of the calls in the loss test (calls to sipp through ten percent packet loss) does not complete, the test only counts it as a failure. Nothing shows what the console client printed or which datagrams reached it, so a flaky failure cannot be diagnosed afterwards. The test log should hold, for each call that fails, what the client's console reported during that call, including the datagrams it received.

Right now TCliCaller's call routine returns false in two places. The first is when the line found at `at` is missing or does not start with "event answered". In that case it hangs up, waits for "event bye" and gives up. The second is when, after a one-second pause and a hangup, the bye line is missing or lacks "status=200". Both paths drop the console output on the floor, even though `cli.OutLines()` already keeps every line and `from` marks where this call's output starts. I'll route both failure paths through a small helper. It prints every line from `from` to the end with an indent, under a short header, and then returns false, so callers still see the same result. Going from `from` and not from `at` matters: the answered event may never have arrived, and we want the INVITE exchange too, not only what came after the answer.

On their own, the lines hold only the high-level events. The useful part under loss is which requests and responses actually arrived. So the test should start the CLI with "--verbose" in the extra arguments to CliArgs, which probably makes the client echo the datagrams it receives. Passing calls print nothing extra, so the log stays quiet unless something breaks. I should check that verbose output still leaves the "event answered" and "event bye" lines matchable with the prefix test on answered and the substring test on bye.